When a bridged TWAIN scan's helper child ends or is replaced mid-task, the scan can be polled against the wrong child or reported vaguely. The task should fail clearly, saying the scan did not finish because its helper is gone. Pages the child already finished should be kept.

Today the polling code asks the client for "twain.scan_get" without tying the call to the child that accepted the task. If that child has died and a new one is running, the reply may describe something else. The failure marking helper, MarkTaskFailed, also lives privately in the polling file, so the code that ends bridged tasks cannot reuse it. I want a shared predicate, BridgeTaskLostItsChild. It is true when the reply's child differs from record.helper_child, or when reply.child_gone is set. I also want a single failure text that starts with "TWAIN scan did not finish: its helper is gone; " and then gives the reply's own message, so the child is named the same way the reply names it.

I will move MarkTaskFailed into the shared support file and declare all three helpers in its header. That way the polling code and the new failure path in the task-end code, which keeps whole pages left behind, share one definition. I am adding an include of twain_text.h, probably for the string helpers the support code needs. Tests should pin down a few things. A reply from a different child counts as lost. A reply with child_gone set counts as lost even when the child matches. A failed task ends with status and phase "failed", progress 100, and the same text in message and error.